The contact sheet covers backgrounds, characters and the font, but nothing shows what an actual game screen looks like with the message window, name plate and click-wait mark laid over a scene. I want a composed preview on the sheet: a background, a character at centre, and the window and plate drawn at the game's window alpha. This lets anyone check the interface look at a glance, without running the game.

Right now windowPanel, namePlate and waitMarkFrame sit inside the file's anonymous namespace, so only this file can call them. The contact sheet code lives elsewhere and needs all three. I'll move the namespace close so it falls just after drawSprite, which leaves the three builders at namespace scope. Then I'll declare them in the header next to strokeDigit, with a comment giving the 800×128 and 224×48 sizes and the frame range. The other option is to copy the drawing into the sheet code, but that copy would drift from the real interface art, so exposing the existing builders is better.

There is one visual problem. The panel and plate gradients currently bake in an alpha of 0.92 and 0.95. The game applies its own window alpha (170) when it draws these pictures, so a preview at that alpha would stack the two and come out too faint. I'll make both gradients fully opaque so the alpha gets applied once, and only by the caller. The transparent stroke layer and the fading underline on the plate keep their own alphas.

This probably changes the bytes of the cut window pictures, so any golden data for them needs a look. The sheet has to be taller to fit the 400×300 preview. The preview should be skipped if either the hill_sunset background or the hikari_02 character file is missing, or if the background isn't 800 wide. A test should check that both gradients come out with full alpha at their edges, and that the sheet's height grows to match.